The randomized restraint tests only check the write-back of restraints against a solution vector q that the test builds itself. Nothing checks the whole path: reduce the restrained node system, solve it with the real LDU solver, finalize the calculation, write the restraints back. A mistake in slot ordering, in finalize, or in how the solver's output meets the restraint write-back would go unnoticed. I want a randomized test over several seeds that runs this full pipeline. It should confirm that the fixed, forced and equation restraints hold exactly and that the result balances the loads in the reduced sense.

Today the random-systems test builds a dense node system, applies a random RestraintSet, and compares the reduced system to a dense transformation T, u0. It then writes displacements back from a q it computed itself and checks every restraint inline. It also checks that u equals T q + u0 and that T^T (K u − f) vanishes. The restraint and load-balance checks do not depend on where q came from, but they sit inside that one test's case loop, so another test cannot use them.

What is missing is coverage of the real solver in this pipeline. I want a test that takes the reduced matrices, solves them with the LDU solver through its test support header, and calls finalizeMatrixCalculation with the slot table and the solver's X_MatrixTable. It then runs writeBackRestraints. If the slot mapping or the finalize step misplaces a value, only a check of the final displacements will catch it.

First I pull the restraint checks and the residual check out into one helper in the anonymous namespace. It takes the matrices, the set, the full system and the transformation. It checks exact equality for fixed DOFs (0.0), forced values and equation dependents, and checks the residual within 1e-9. The existing test calls this helper and keeps only what is specific to it: the comparison with T q + u0 under its tolerance function, and the exact check that free DOFs equal q. Exact equality is still right for restraints, because write-back assigns them directly or computes them with the same sums in the same order.

For the new test I use 9 nodes, 14 cases and seeds 101 to 110. Fourteen cases probably exercises more than a trivial case layout. I have to build the LDUTestSystem myself. pageCount is the slot count divided by 16 and rounded up, and K and F start at zero. Only Valid DOFs map into the system, at 3*slotTable[node] + dof%3. Every other entry stays zero. That includes the padding slots and the non-Valid components within a valid slot's triple, which the slot comment says drop out as zero rows. I need to look at how the solver handles those zero rows. Probably the delegate or the solver treats a zero pivot as an unused DOF, and if it does not, the test will expose that. The entries come from denseNodeSystem(matrices) after applyRestraints, so the reduced K and f are in node-DOF indexing, and the Valid filter chooses what goes in.

Then I build the task, assert that it exists, and run runMatrixCalculation with one thread and an error pointer. I pass X_MatrixTable to finalize, write the restraints back, and call the shared helper with transformationOf(set, full.dofCount). This test does not compare against T q + u0, because the solver's q is not known independently. The residual check is what shows correctness: if the restraints hold and T^T(Ku − f) = 0, the solution is the constrained solution.

The test depends on helpers I still need to confirm. slotTableOf, makeLDUTask, LDUTestDelegate, LDUTestSystem::k and dofCount, and calculationContextPtr must all be reachable from this file. The 1e-9 residual tolerance must also hold after a real factorization, which depends on how randomNodeSystem conditions K. If it does not hold, I will look at the conditioning rather than loosen the bound without thought.